When a floor plan is chosen on the Console page while the map's own stored floor plan is still being read, the choice waits behind that reading. The wait includes an apply that is pending on the choice. If the stored file is hostile, its reading runs until its budget is spent. The newer choice for the same map should go first, and the map's reading should resume afterwards only if it is still needed.

Today chooseFloorPlan() opens the file dialog and hands the result to takeFloorPlan(). That function cancels any older choice's reading through m_chosenPlan.load. There is a program-wide reader turn, so one reader runs at a time, and a newer reading for a different map waits for the one that is running. The page's choice and the TwrMapFields reading of the stored plan count as different readings, so the choice queues behind the plan. That costs the user the plan reader's full budget, even though the choice makes the plan's result stale. The page cannot reach the map's reading, so chooseFloorPlan and takeFloorPlan need the TwrMapFields. m_twrView passes itself. The declaration's comment has to say this, and it has to say that `fields` must outlive the page, because the load callback holds it.

I don't want to cancel the plan's reading outright, because a choice can still fail or be cancelled. So the fields set their reading aside: if the loader is busy they cancel it and mark it unread. They resume it when the choice ends, whether it loads, fails or the dialog is cancelled. They do not resume it if the choice's apply meanwhile replaced the plan; TwrMapFields::takeFloorPlan clears the aside mark. The pending FloorPlanRead must stay in the fields across the pause. A test should choose a plan while the stored plan is read. It should cover a chosen file that reads and one that holds no picture, check that the choice is not held up, and check that the stored plan is read again only where no apply took over.